Inserting polygons into a large flat cell is slow at the step that sorts a layer's shapes by polygon and then merges equal neighbours. With hundreds of thousands of shapes scattered in memory, the list sort is cache-unfriendly, and the merge compares every adjacent pair of polygons again. Later shape allocations should also not get slower as a side effect. Large lists should sort and merge noticeably faster, with exactly the same outcome as today: the same stable order, the same merged placements, and the same count of removed duplicate placements.

Today `SortByPolygon` sorts the layer by relinking its chain through `SortList` with `ComparePolygons`. `MergeEqualShapes` then walks the sorted list and calls `ComparePolygons` again on each neighbour pair to find runs of equal polygons. It moves the placements of each duplicate onto the first shape of its run, sorts those placements, and drops equal ones. `AddRings` and `DBCell::InsertPolygons` both call the two steps back to back. For a flat cell every comparison in both passes dereferences two nodes and two polygons spread over the pool, and the merge repeats comparisons whose answer the sort already had.

I plan to sort large lists as an array of small keys instead. Each key holds the header, the value count, the first two values (only when there are no code words), the entry index and the node pointer. I rely on these being the leading fields of `DBPolygonExt::Compare` in its own order; that still needs a check against `Compare`. Rectangles, squares and short rings are then decided without touching the polygon. A `settled` flag covers a polygon with no code words and at most two values, where equal keys mean equal polygons. Otherwise a tie falls through to `Compare`.

For stability I break ties by entry index and use `std::sort`. `std::stable_sort` would want a second buffer of keys. Lists under 64 shapes keep the relinking sort, since they need no buffer and already sit in cache.

The key array comes from `mmap` rather than the heap. This sort runs right after a cell's shapes are freed, and a large heap block taken then would make the allocator coalesce all that freed memory. Every later shape allocation would then pay for it. A page mapping taken and unmapped around the sort avoids that. A zero size is rounded up to one byte so `mmap` never gets a length of zero.

The merge should reuse what the sort learned. While the keys are in sorted order, I record for each position whether it compares equal to its predecessor, in a byte per shape, also page-mapped. I factor the body of `MergeEqualShapes` into a template that takes the equality test as a callable along with the position of the candidate. The old entry point passes `ComparePolygons`, and the new combined entry point passes a lookup into the equality bytes. The position counter has to advance in step with the walk, once per step to a new candidate, including past each removed duplicate, so that it indexes the sorted order.

The edge cases are a value count that does not fit 32 bits, which I map to `UINT32_MAX` so `Compare` decides, and a list whose chain does not match its `count`. In both directions the latter throws `Error("Inconsistent shape list", "DB")` before anything is written out of bounds. The combined function has to be declared in the header with a note that it gives the same result as sort-then-merge. `AddRings` and `DBCell::InsertPolygons` then switch to it.

Tests should pin down exactness, not just sortedness. One test builds random polygons of every encoding from small value ranges, so headers, counts, code words and values tie often. It checks that `SortByPolygon` yields exactly the order of a stable insertion sort, that the `prev` links are consistent, and that `last` and `count` are right. It should use sizes below and well above the threshold. A second test copies a list with random placements, then runs sort-then-merge on one copy and the combined call on the other. It compares polygons, order, placements and removed counts.